The tray tooltip only ever reads "Ringlet". It should also show the serial link state and the last completed call, on several lines. Today the tooltip text is cut to one short string and is only applied when the icon is next shown. The text needs to update as soon as the link state or the last call changes, while still staying within the tray's length limits.

Right now SetCaption stores caption.left(kTipLength), so the whole caption is clipped to 63 characters in total. A multi-line status would lose its later lines, and a long line such as a "Port … Not Connected" reason would crowd out the rest. The caption also only reaches the tray on the next Update, so a status change made while the icon is already showing would not appear in the tooltip.

I'll split the caption on '\n', keep at most kTipLines lines (four), cut each line to kTipLength, and join them again. Limiting each line, instead of the whole string, keeps every line readable. If iconAdded_ is set, I'll also push the caption into tray_.setToolTip right away. Desktop calls SetCaption from ShowStatus on link or call changes. A test should check that the tooltip's first line is "Ringlet" and that the second line follows the link state, and it's worth pinning that a fifth line is dropped. The header comment that mentions the 63-character cut also needs updating.